Bytes sent on a timed schedule drift late. The only way to wait is a whole-millisecond pause, and the overshoot of every sleep piles onto the next. Scheduled sends should stay on time on average and wait with sub-millisecond precision where the clock allows.

Today a Pacer offers pause(int ms), idle() and nowMs(). Code that sends bytes on a schedule can only work out a delay and sleep for a whole number of milliseconds, and each wake-up lands a little late. Because the next delay is measured from that late moment, the error adds up across the stream. I want a wait that targets an absolute time: pauseUntil(dueMs). The schedule is then anchored to due times, and one late wake-up shortens the next wait instead of pushing it back. Where the system only sleeps in whole milliseconds, a late wake leaves the next bytes already due, so they go at once and the average holds.

The base Pacer gets a default: compute what is left against nowMs(), and call pause with the ceiling if it is positive. If the time has passed, it returns at once. RealPacer overrides it with a sleep_until on a steady_clock time point, built from m_start plus dueMs in nanoseconds. That point uses the same origin as nowMs(). The user interface is not serviced during this wait, and the header comment has to say so. The fake test pacer records each dueMs and moves its clock forward to it, never back. Tests should check that the due times follow the schedule, not the accumulated sleeps. They should also check that an overdue time does not rewind the clock.